The file dialogs always open in some default folder instead of the one the caller passes, so users keep navigating back to where their maps are. The Open dialog also forces the toolkit's own dialog instead of the platform's native one, unlike the Save Info dialog. And the two dialogs with extra controls of their own, Browse and Save GIF, cut long file names short and squeeze the size column. Every file dialog should start in the folder it is given. Open and Save Info should use the native dialog. Browse and Save GIF should list full names and sizes in a detail view.

Today the shell's `ShellDialogs` methods take only a parent widget, plus a proposed name for the save dialogs, so none of them can say where to start. `CreateOpenDialog` builds a plain `QFileDialog` and sets `DontUseNativeDialog`. The comment there says the toolkit's own dialog matches "*.pud" in any letter case. `CreateBrowseDialog` only sizes a `CBrowseFileDialog`. `CSaveGifDialog` takes a parent and a proposed name. So the starting folder is whatever Qt picks, and the two widget-based dialogs show whatever view and column setup they default to.

I'll thread a folder `QString` through `RunOpenDialog`, `RunBrowseDialog`, `RunSaveInfoDialog` and `RunSaveGifDialog`, and through the matching factories. `CreateOpenDialog` can pass the folder straight to the `QFileDialog` constructor. For the browse dialog I only call `setDirectory` when the folder is non-empty, so an empty string keeps today's behaviour. The save dialogs need the same treatment in their constructors. Dropping `DontUseNativeDialog` from Open gives up the case-insensitive "*.pud" match the old comment relied on. I still need to check whether the name filters list both cases, so upper-case files stay visible in native dialogs. The callers that pick the folder, probably from the current file, also need updating, and so do the test doubles of `ShellDialogs`.

Browse and Save GIF stay widget-based because they carry controls of their own. That means the file list is Qt's internal tree view, object name "treeView". I'll put them in `QFileDialog::Detail`, turn off text eliding on the tree, and set the header's first two sections, name and size, to `ResizeToContents`. Widening the dialog would be the other option, but it still truncates at some length, and fitting the columns to their contents does not.

The tests should pin down several things. Neither Open nor Save Info sets `DontUseNativeDialog`. All four dialogs, built with a temporary folder, report that folder from `directory().absolutePath()`. The comparison may need care if the temp path goes through a symlink. For Browse and Save GIF, the tests should check the view mode is Detail and that a "treeView" child exists. That child should have `Qt::ElideNone`, and sections 0 and 1 should use `ResizeToContents`. I'll add `SCOPED_TRACE` with each window title, so a failure names the dialog.